The extensions listing shows each add-on's name, path and size, but nothing else. Someone with several browsers, or several Firefox profiles, cannot tell which browser or profile an extension belongs to. They also cannot tell whether it is switched on or off. That makes it hard to pick what to remove. The listing should name the owning browser or desktop and the browser profile for every item, both in the table and in the JSON. It should also say whether the add-on is enabled, but only where the browser's own files record that.

Today the Firefox scan reads each profile's extensions.json into a hash from add-on id, and from add-on path, to display name, and it keeps only the name. Each candidate is appended with just the root path, the entry path and that name. The "active" flag sitting beside the name in the same file is thrown away. Nothing about which browser or which profile the entry came from is carried forward, even though the loop already knows the profile. So the command's JSON and table can only show name, path and size.

The information exists in the files we already open, so the fix is to stop discarding it. I'm moving the extensions.json parsing into a shared helper, BrowserProfileFiles, which returns, per id and per path, an Addon holding name and enabled state. It also turns a Firefox profile folder name like "ab12.default-release" into a readable "default-release". Inlining a second hash for the active flag would also work, but the Chromium side needs the same kind of profile reading, with its own table of browser names, so one place for browser-file parsing is cleaner. The now-unused QJsonArray include can go. Each candidate then carries an owner ("Firefox"), a profile name and an optional enabled state.

Enabled has to be three-valued. For many add-ons (desktop plug-ins, search providers) nothing says on or off. Printing "disabled" there would be a lie. So in the JSON I write itemOwner and itemProfile always, but itemEnabled only when known. The help text has to say so too.

Lookup order matters. The path entry wins for the name when present, and otherwise the id entry is used. For the state I take the path match's value when it is set, and otherwise the id match's. An xpi whose id is not listed at all gets no state rather than a false one. The table output needs a column for enabled/disabled and the owner, and a title that reads "Firefox (default-release) › Name", so rows from different profiles stay distinct.

Adding keys changes the exact key list the existing test checks. The first extensions test now expects itemName, itemOwner, itemPath, itemProfile and itemSize. Its fixture has no enabled state, so itemEnabled must stay absent there, and that test pins it. The apps command test is being updated alongside for its own reasons, and I'll keep my edits out of it.

The new test builds a Firefox profile folder "ab12.default-release" holding two xpi files. Its extensions.json marks one add-on active ("Blocker") and one inactive ("Sleeper"). With --json, both items must report owner "Firefox" and profile "default-release". Blocker's itemEnabled must be exactly true and Sleeper's exactly false, compared as JSON values so that a missing key fails. Without --json, the table line for each titled item must contain " enabled Firefox" or " disabled Firefox". Collapsing whitespace with simplified() makes the check independent of column padding.